The built-in preview (the editor's own rendering of the current node) runs inside the browser engine with scripts switched on, only so that clicks can be reported. Printing it goes through the engine too, so the PDF holds pictures of the page and its text cannot be searched or copied out. The built-in view should print as real text, still report a click on an element name with that element's id, and still offer copy and select all. No page in the pane should run scripts, including a user's style sheet output.

Today every preview, built-in or not, goes through `showFile`, which takes a `Scripts` value. `applyScripts` turns `JavascriptEnabled` on only for `Scripts::Allowed`, and that is what the controller passes for the built-in view. `ensureView` puts a script into the profile at `DocumentReady`. The script is the `qwebchannel.js` resource plus a capturing click listener that cancels the default action and calls `ClickBridge::nodeClicked` with the target's id, and that re-emits `clicked`. So the one page that needs clicks needs scripts, a web channel, a moc'd class in this file and an engine process. Printing it uses the engine's path, which the test describes as pictures of at most 300 dpi, so its text cannot be read back.

The built-in view is text the editor lays out itself, so it doesn't need a browser. I'll have the pane show a `SourceViewer` widget holding a `QTextDocument` that the controller builds with `SourceView::document`. The viewer reports clicks on element names through its own `clicked` signal, which I forward. With nothing left that needs scripts, `ensureView` can set `JavascriptEnabled` to false once, and the `Scripts` enum, `m_scripts`, `applyScripts`, the injected script, the channel, `ClickBridge` and the trailing moc include all go. I could keep the web page and only fix printing, but the engine would still print images, and the script-plus-channel setup would stay just for clicks.

`showSource` takes ownership by reparenting the document to the viewer. It creates the viewer on first use and adds it to the layout, connects its context-menu request to `showPageMenu`, and raises `m_busy` so the busy note stays on top. It still sets `m_url` and `m_allowed->url` to the written page file, because the controller keeps writing it for whoever opens it. It marks the pane loaded and emits `loaded(true)` at once. `wantsView` gains a `!m_source` condition, and calling `updateView` then lets the timer release the web view and its renderer while the text view is up. `showFile` deletes the viewer first, and the document goes with it as its child. Whether `setDocument` on a second `showSource` really disposes of the previous document still needs a look in `SourceViewer`. Relying on the parent alone would keep it alive until the viewer dies.

`showPageMenu` can no longer call `ensureView` unconditionally, because that would build an engine just to open a menu. When the viewer is up, copy and select all come from `QTextEdit`, copy is enabled from `textCursor().hasSelection()`, and the popup is mapped from the viewer's viewport, since that is where the position comes from. `print` prints the document straight to the printer and calls `done` at once, with success meaning the printer state is not `QPrinter::Error`. The engine path is left for style sheet output.

The header comment, the `view()` note and the new `sourceViewer()` accessor need updating to match. In the controller, `show` takes a `QTextDocument *` instead of a flag and holds it in a `unique_ptr`, so early returns (a failed write, for instance) free it. It releases the pointer to the pane only on success. The build probably no longer needs the WebChannel module, which I still need to check.

Tests should print the built-in view to PDF and read it with `pdftotext`: it must contain the rendered text (an `<item n="119" />` line) and span at least two pages. A style-sheet page must still print through the engine as images at 300 dpi. Clicking an element name should emit `clicked` with its id, and the menu's copy should reach the clipboard. Switching from the built-in view to a style sheet should remove the viewer and bring the web view back.